The chart is missing the context users need to read a recording, and its fast drawing path is not faithful enough. There is no way to see the operating mode over time or where faults occur. There is also no way to mark two instants and compare them. I want a thin strip under the plot, with coloured mode bands and labelled fault marks that a hover can name, and two cursors, A and B, shown as labelled lines. Separately, drawing with reduction must give exactly the same pixels as drawing every point, not nearly the same. A series with a single point must show up instead of vanishing.

Today DrawSeries maps each point to fractional coordinates offset by half a pixel. Without reduction it joins those fractional points. With reduction it groups points by PixelColumn, which is a floor done by hand. It then draws one vertical stroke from the column's lowest to highest fractional y, plus the step segments between columns. Both paths use unsnapped positions, so aliasing and square caps fall differently at the ends of lines. The existing test only asks that fewer than one pixel in five hundred differ. It also returns early when fewer than two points are visible, so a lone point draws nothing.

For identical pictures, I will snap every point to the centre of the pixel it falls in before building any lines. Then, in the full drawing, every segment inside one column runs along that column's centre. Their union is exactly the stroke from the column's lowest to highest point, whichever points the reduction kept. The steps between columns are the same segments in both paths. I keep pixels_ as integer QPoints and skip a point equal to the previous one. A zero-length segment adds no pixel of its own, but with a square cap it would add one below it and break the match on flat stretches. A single remaining pixel is still drawn deliberately as a zero-length line, so one-point series appear. PixelColumn becomes PixelOf and returns int. Because of that, the clamp drops from 1e9 to 1e7 to stay well inside int range before the cast. Far-off coordinates may share a pixel, since clipping removes them anyway.

For the timeline, the strip only exists when the timeline is shown and at least one of the mode and fault series is valid. Layout reserves a font height plus 3 for it, plus a one-pixel gap, and records it in ChartFrame. The plot shrinks, and the time axis line and its ticks move down to below the strip. DrawAxes therefore has to use the strip's bottom instead of p.Bottom(). The left axis line also extends to that new baseline. Mode bands come from StepsInRange at column resolution. Each value holds until the next step, or until the last point for the last one. Each band is at least one column wide and is clipped to the strip. The colour comes from the model's callback, or grey when there is none.

A fault mark belongs where the code changes to a non-zero value. The first step only counts if it lies inside the view, otherwise a fault that began earlier would be marked at the left edge. Each mark is a red box holding its code, with a dotted line up through the plot, clipped to the plot and strip. I make the mark computation a public static that takes the frame and font. That way the widget's hover can ask for exactly the boxes that were drawn, rather than recomputing the geometry on its own.

Cursors are drawn after the axes, only when their X lies within the view. Each is a dashed line from the plot top to the axis, with an A or B box just under the axis. Drawing them last keeps them above the grid, series and ticks. The model has to provide CursorX, and the widget probably needs a readout and hover on top of this. That work lives elsewhere.

The comparison test should now demand identical pixels, with dense noise and with flat stretches that produce repeated pixels. It should cover several ranges and line widths 1 and 3. It is worth checking that a one-point series inks something. Beyond that, tests should pin the strip's presence and placement, that faults already active at the view's start get no mark, and that cursors outside the range draw nothing.